The device simulator and the test image builder can only produce logs of the PAVO family. The SELLIX family (6866 SELLIX, 6978 MORVO, 6979 QUENTARO) keeps its dives in a different byte layout, so there is no way to build such a dive for a decoder test or to try a SELLIX download by hand against the stand-alone simulator. I want SELLIX dives to be buildable field by field from the device's layout, plus a small SELLIX demo log that the simulator can serve on request with `--sellix`. That lets the SELLIX decoding be tested without real hardware.

Today a dive in the builder is a `DiveLines`: a header, two further lines, the samples packed from line b+4, and the end record. `plainDive` and `demoImage` only produce the PAVO-style layout. The SELLIX family uses every line from b to b+3. Line b holds a settings snapshot, b+1 the transmitters, b+2 the tissues and b+3 the start values. Its sample, gas-switch and surface slots and its end record are also laid out differently. The decoder side is being reworked to frame dives with samples from b+4, so the images I build have to match that frame.

First I add a `line3` to `DiveLines`. It stays empty for the existing dives, which then keep a spare line of zeros at b+3. SELLIX dives fill it with the start line. I still need to check that `ImageBuilder` writes an empty `line3` as zeros, so existing images come out unchanged.

I give SELLIX its own encoders rather than stretching the PAVO header encoder, because the layouts differ too much. Byte 8 packs eight flags. The turn and end pressures are 16-bit in imperial units but 12-bit in metric. A free dive uses the maxDepth bytes for three depth alarms, 12-bit imperial and 16-bit metric, and reads byte 12 as a plain backlight byte. In a normal dive, byte 12 instead carries the backlight nibble, the 6866 no-deep-stop bit and the NDL bit. So there are separate normal and free header builders over one `SellixHeader` struct, with a shared common part.

Line b+2 is exactly the tissue line of models 6865 and 6787. Line b+3 is their second tissue line with the start pressure and the FO2 of gases 2 and 3 added. `SellixStart` therefore derives from `TissueValues`, and the new encoders reuse `tissueLine1` and `tissueLine2` instead of duplicating them.

Several edge cases shape the structs. The sample stores pressure as a 10-bit count of 5 psi, so the values are multiples of 5 up to 5115. SDEPTH is in feet, a multiple of 10 up to 70. Byte 7 of a sample depends on the model. On the 6866 it holds O2BG, a temperature step and the top bits of a 10-bit ATRM, and byte 5 carries the step's direction. On the 6979 it holds a 9-bit ATRM's high bit plus the temperature. On the 6978 it holds the temperature alone. So `sellixSample` takes the model. In the end record, the seconds are stored as BCD from 0 to 99, and byte 5 bit 5 doubles as VARI's lowest bit, which the comments must spell out. `sellixDive` gives a plain dive down to maxDepth on tank 1 at the sample code's interval. `sellixDemoImage` gives a normal dive with a gas switch and a surface interval, a gauge dive and a free dive.

Other parts change with this. kbdevsim gains the `--sellix` option, and its usage text and comment are updated. The builder writes `line3`. The tests should pin down a round trip for each header field in both units. They should check each model's sample byte 7, including the ATRM widths, and the depth-alarm widths of a free dive. They should check that a part-filled last sample line ends in zeros, and that existing PAVO images are byte-for-byte unchanged with an empty `line3`.